Redrawing the curves that keep their cached points, as BM_RedrawKeptPoints measures, still goes through the heap once the caches are filled. The benchmark reports only time, so nobody can see whether a steady redraw allocates or whether a later change brings allocations back. It should report heap allocations per redraw.

Today BM_RedrawKeptPoints draws everything once, then times a loop. Each pass builds a Canvas on the image, calls frame.resetPicking(), frame.draw, and redraw for every curve. I want a number beside the time: heap allocations per redraw. I take that from a heapAllocations counter declared in HeapAllocations.h, which probably counts through a replaced global operator new. I still need to confirm how it is hooked in for this benchmark binary. I move the loop body into a lambda. I call it once before reading the counter so that cache filling is not charged, subtract the counter after the loop, and divide by state.iterations() into state.counters["allocs/redraw"].

The counter only matters if steady redraws can actually reach zero. The known allocators get fixed in the same change. GCY::pointAt copies EvalMessage for every point, so it swaps into a thread_local buffer instead. GCRepere::registerPixel searches a cell even when it is the cell and code just registered, so it remembers the last cell and code. resetPicking clears that memory. The figure to watch is allocs/redraw staying at zero.